The SQL function DateDiff gives wrong answers for hours, minutes and seconds when the two date-times straddle a daylight-saving change in the machine's local time zone. For example, on a Europe/Berlin machine, 01:00 to 03:00 on the spring-change day should count 2 hours. A time inside the skipped hour, such as 02:10, should also be handled like any other time. Stored date-times are plain wall-clock values, so the result should depend only on the written fields and never on the zone the program runs in. Every interval should count boundaries consistently, both forwards and backwards.

Today `dateDiffFunction` turns both arguments into `QDateTime` values with `DateTimeText::parse`, and those values carry the local time zone. The year, quarter, month, day and week intervals only read `date()`, so they are unaffected. The hour and minute intervals are different: they rebuild truncated `QDateTime`s, subtract `toSecsSinceEpoch()` and divide by 3600 or 60. Seconds come from `from.secsTo(to)`. All three therefore measure elapsed real time in the local zone. Across the spring change, 01:00 to 03:00 is one real hour, and the autumn change adds one. A time in the skipped hour is not even a real local instant, so it either fails the `isValid()` check and raises "DateDiff: not a date-time", or gets silently shifted.

The cause is the trip through the time zone itself, not the arithmetic. I could build the `QDateTime`s as UTC to sidestep this. But that still depends on how the parser constructs its result, and it keeps a validity check tied to zone rules. It is cleaner to get the date and the time of day as separate fields and count on them directly. I need a parse on `DateTimeText` that returns a `QDate` and a `QTime` and reports success. I still have to check whether one exists, or add it next to `parse`. It must accept any well-formed time, 02:10 included, and reject what `parse` rejects today.

From the fields, the counts follow directly. Days come from `fromDate.daysTo(toDate)`. Hours are days times 24 plus the difference of the hour fields. Minutes build on hours the same way, and seconds build on minutes. This gives boundary-crossing semantics for free. 10:00:00 back to 08:59:59 is 8 − 10 = −2 hours, because only the hour fields matter. Seconds remain an exact difference, so 01:59:59 to 03:00:00 on the spring day is 3601. The 'd'/'y' and 'w' intervals can reuse the same day count. The 'yyyy', 'q', 'm' and 'ww' logic stays as it is, just reading the plain dates. The unknown-interval error and the not-a-date-time error keep their messages.

Other callers of `DateTimeText::parse` probably have similar zone exposure, but that is a separate look. Here I only change how DateDiff reads its arguments.

The test has to force a zone with daylight saving, or it proves nothing on a UTC build machine. So it sets TZ to Europe/Berlin, calls `tzset()`, and restores the previous value with a scope guard. It then runs `SELECT DateDiff(?, ?, ?)` over several rows. One row checks a year boundary crossed by one second, and another a month boundary from 31 January to 1 February. Another checks backwards hours. Three more cover the spring change: hours across it, minutes entirely inside the skipped hour, and seconds across it. A final row covers hours across the autumn change, 01:00 to 04:00 giving 3.